When a user browses for a picture in the settings dialog of an installed program, the file chooser should open in their Pictures folder. When there is no Pictures folder, it should open in their home folder. A portable copy keeps its settings beside the executable and may reasonably keep its own behaviour. To choose between the two, the dialog needs a reliable way to tell which kind of settings file it is using.

SettingsLocation::filePathFor builds the path beside the executable inline. It appends a '/' to the program folder bytes only when the folder does not already end in one, then adds the encoded SettingsKeys::FileName. It returns that path when the file exists there or the folder is writable. Otherwise it falls back to the config home. Callers get back only a FileName, so they cannot tell whether the program is portable or installed. I want a static SettingsLocation::isBesideProgram(filePath) that answers this. I am not having filePathFor return a flag, because the dialog already holds the settings path. To keep the two checks from drifting apart, I move the beside-path construction into a file-local fileBeside helper, and both filePathFor and the new check use it. An empty programFolder must give false, and the check must not build "/settings" from it. That is why the check tests isEmpty first.

The dialog code that picks the chooser's start folder still needs a look, to wire in this check along with a lookup for Pictures. A test should open the dialog with settings outside the program's folder, set HOME to a fixture home, and unset XDG_CONFIG_HOME so that no user-dirs file names another folder. It should then enable browsing and check that the start folder is home/Pictures when that folder exists, and home otherwise. The test must restore the environment afterwards.